When the system proxy is switched on, the marker file that lets the next start undo the change after a crash can fail to be written. Today that failure is silent: the call reports success and logs that the proxy is set. A full disk or an unusable data folder then leaves the desktop pointing at a local port with nothing recording it. Setting the proxy should fail with a clear error naming the file and the OS reason, logged at error level. It should also stop relying on a hidden process-wide instance.

`SystemProxy::set` writes the five gsettings values (mode, then host and port for the http and https schemas). It then calls `std::filesystem::create_directories` on the data folder, ignoring the error code. It opens an `std::ofstream` on `marker_path()` and only streams `http=127.0.0.1:<port>` into it if the open worked. A failed open, a failed directory creation or a failed write all end the same way: the function logs "System HTTP proxy set" and returns `Unit{}`. The caller believes the change is recorded when it may not be.

The marker is what a later start has for undoing our change after a crash, so losing it silently is worse than failing loudly. I'm moving the marker write into its own private `write_marker(port)`. It uses the project's `write_file` with `WriteMode::Replace` and mode 0666, and `make_folders` for the folder. I deliberately ignore `make_folders`' result: if the folder can't be made, the write fails and its error already names the real cause. When the folder sits under a regular file, that cause is "Not a directory". On failure I log "Proxy marker not written: …" at error level and return `ProxyError::set_failed` with "could not write <path>: <os error text>", so the displayed error reads "failed to set system proxy: could not write …".

I considered rolling the gsettings back when the marker fails, but that means running more gsettings commands that can fail too, and it complicates `set`. The settings are written first and stay. `is_own_active` still recognises a loopback manual proxy on a port in our own HTTP range, so the next start can still treat it as ours. The header comment on `set` should say exactly this: a marker that can't be written fails the call, and the settings stay as written. The success log must only appear after the marker is in place.

While touching this file I'm dropping the duplicated schema names and the local 10800–10900 port bounds. The code will use the shared `kProxySchema`, `kHttpProxySchema`, `kHttpsProxySchema`, and `kHttpPortFirst`/`kHttpPortLast` from the local ports header. The own-port check then follows whatever range the transport actually uses. I also want to remove the `system_proxy()` singleton and its free-function wrappers (`set_system_proxy`, `restore_system_proxy`, `is_own_proxy_active`, `proxy_marker_path`, `snapshot_system_proxy`, `snapshot_proxy_once`), and make the constructor take its `SystemTools` explicitly. Every caller of those wrappers needs a look and has to hold its own instance built with the product's tools. The `<fstream>` include goes.

The same silent-write pattern probably exists elsewhere. The route exclusion marker append and the logging-error file both look worth moving to `write_file`/`make_folders`. The route marker should probably be recorded before the route is added, and that write failing should abort.

Tests should pin two failure cases for the proxy marker. In the first, the marker path is a symlink to `/dev/full`, which should report "No space left on device (os error 28)". In the second, the data folder sits beneath a regular file, which should report "Not a directory (os error 20)". For each, the test checks that `set` fails with the exact message including the path, that the last log record is an error, that "System HTTP proxy set" is not logged, and that `is_own_active()` stays true. The existing third-write-failure test can use `kHttpsProxySchema` instead of the literal schema name.